When a worksheet is read and its parts carried along (for example when a sheet is copied into another workbook), form controls, ActiveX controls and embedded objects are lost. The sheet's controls and oleObjects elements are not kept, control property parts are reported as dropped form controls, and the whole legacy VML drawing is discarded, so buttons and other non-note shapes go with it. Users who rely on buttons, checkboxes, list boxes or embedded documents get a sheet without them. These objects should survive the copy. Whatever still cannot be carried should be reported as dropped, counted per object rather than per part.

Today `SheetHandler::wantsRaw` asks for drawing, tableParts, extLst, autoFilter, sortState and a few others. It never asks for `controls` or `oleObjects`, and never for the `mc:AlternateContent` wrapper that Excel usually puts around them with the 2010 form first. So these elements are parsed past and lost. In `attachParts` the legacy drawing relationship is skipped outright, because the notes' boxes are regenerated from the comments. Buttons and the VML side of controls live in that same drawing, though, so they disappear too. The part-kind table also marks ctrlProp as Dropped, so there is nothing on the part side to receive these objects.

I'll start in the handler. It will request `controls`, `oleObjects` and `AlternateContent` (still nothing in strict mode). For a wrapper I need to know what is inside it. A small scan with `xml::nextTag` that skips the AlternateContent, Choice and Fallback tags gives the first real element. If that element is controls or oleObjects, I keep the whole wrapped XML as a `RawSheetElement` under the inner name, so the later remapping sees it the same way as a bare element. A wrapper around anything else counts as "其他对象". An oleObjects block with a ` link="` attribute points at the workbook's external links, which are not carried. That block is dropped and counted as "嵌入对象". The count is the number of distinct shapeIds, via the `objectCount` helper in another file, with a minimum of one so an odd block still shows up.

For the legacy drawing I don't want to drop the notes' regeneration. Instead I'll read the VML part and keep only what is not a note's box. The helper `xlsx::otherLegacyShapes` returns the kept XML, the extra namespaces and the relationship ids those shapes use, such as image data for button faces. For those ids I read the VML part's rels once and take each relationship they name. External targets are kept as an `externalTarget`. Internal targets go through `graph.read`, and a link whose part fails to read is skipped. The results go into `legacyLinks`, `legacyShapes` and `legacyNamespaces` on `SheetParts`. This needs the zip, so `attachParts` gains a `ZipReader&` and its one caller in `readPackage` passes it. A missing or unreadable VML part just keeps nothing, and the notes are unaffected.

The order of checks matters. The legacy drawing test has to come before the `Carry && !isNamed` skip. Otherwise, if the drawing's kind is Carry and nothing names it, the loop would continue before the shapes are kept. An external legacy drawing is still ignored.

When `remapRawElement` fails for a controls or oleObjects element, probably because a relationship it names did not come across, the fallback label would be wrong. So I count it per object as "表单控件" or "嵌入对象" rather than as a single generic element. The part-graph side, meaning Carry for ctrlProp, control, activeXControlBinary and oleObject plus restating control formulas, belongs with this work in the other file. I still need to check that the writer actually emits `legacyShapes` and merges them with the regenerated notes' drawing.

Tests should pin down several things. A wrapped and a bare controls element both arrive as "controls". A linked oleObjects element is dropped with the right count. A VML drawing with a note and a button keeps only the button and its image relationship. A sheet whose ctrlProp relationship cannot be remapped reports dropped form controls by shapeId count.